The "正在播出" page gets sluggish and opaque on a large data folder. Typing into the search runs the search and fills the match list on the GUI thread, so keystrokes stall, and a common query can put thousands of rows into the list. Closing the window during a refresh waits for the whole folder to be read. Files that cannot be read, or are far too large, simply drop out with no explanation. The page should stay responsive while searching and reading, show a bounded number of matches with a count of the rest, and say plainly what it could not read.

Today the page reads the data folder on a worker through a QFutureWatcher, with reading_ and readAgain_ so that only the newest refresh is shown. Everything after that happens on the GUI thread. ShowMatches(now) runs the search over the shown Reading and fills MatchList. Both lists are QTreeWidgets, so every row is a QTreeWidgetItem carrying the listing path and class in item roles. The Reading struct holds its Guide by value, and the GuideSearch inside it points into that guide, so a Reading can never be moved or share its guide.

The stalls come from two places. The search itself runs on the GUI thread, and so does building one item per match, with no cap on how many matches there are. The wait on close is probably the destructor waiting for a LoadGuide that has no way to stop partway. The silence about unreadable data is there because Reading has no place to keep a failure, and LoadGuide has no limits it could report against.

I want the search on a worker too, the same way the reading already works. That gives a second watcher, searchWatcher_, with searching_ and searchAgain_ flags. A search that finishes after the text or the reading has changed is dropped and run again. For that to be safe the worker needs the guide to outlive the Reading it started from, so the guide becomes a shared_ptr<const Guide> that is never null. GuideSearch then holds it through that pointer instead of by reference. I could have copied the matches out under a lock instead, but sharing an immutable guide is simpler and costs nothing. The lists become QTreeViews over a TPageRowsModel, so showing results means swapping in a list of PageRows rather than creating widgets. The search hands back at most kShownMatches (500) of them, plus a line below that counts the rest.

For reading, I pass a std::stop_token down into LoadGuide. The page owns a stop_source, stopReading_, and its end requests the stop. The collector checks the token at each folder and listing, and a stopped walk returns an empty guide. Reads are also bounded by GuideLimits. A failure or a skipped file is recorded in the Reading's failure and limits, and ShowNote puts it in a word-wrapped QLabel that is hidden when everything was read. Notes can also appear as rows with no listing path. Those rows should span the columns and must do nothing when chosen. If a list holds nothing but notes, its last column has to stretch, or the span is only as wide as the headers.

Other code has to follow. Callers of GuideSearch now pass a shared guide, and the benchmark should wait on IsReading() and count rows through model(). Choose takes a QModelIndex. For tests I expose IsReading and IsSearching, plus the DuringReading and DuringSearch hooks on the worker, so a test can hold or fail a reading or a search at a known point.

Tests should pin down several things. Typing again while a search is held shows only the newest text's matches. A refresh during a held search re-runs the search against the new reading. More than 500 matches shows 500 rows plus a counting line. A failure thrown from DuringReading leaves an empty reading and a visible Note. A file over the size limit is named in the Note. Destroying the page while a reading is held returns promptly, because the stop is observed. Choosing a note row emits nothing.